Message boxes shown in visual-order mode build their own painted text by forcing each line left-to-right, so they can drift from how the rest of the display paints visual-order text. Dialog messages should be painted exactly the way other visual-order text is.

Today paintedMessageText first normalizes CRLF and lone CR to LF. It returns that as-is for logical order. For visual order it prepends LRM plus LRO (U+200E, U+202D) to every line and joins the lines again. That per-line prefix is a private copy of visual-order painting. Any fix or refinement in the shared display conversion never reaches dialogs. I'd rather delegate to the display layer's toPaintedText from visual_text.h than adjust the prefix here, so there is one definition of "painted" text.

For visual order I return toPaintedText(text) straight away, before the local line-ending normalization. I still need to check that toPaintedText handles CR and CRLF, or multi-line messages could come out differently. The logical-order path keeps its normalization unchanged. A test should pin that visual-order message text equals toPaintedText of the input, multi-line included. Message tests can probably move to a shared fake system-services helper instead of a local beep counter.